The speed-board packing (scale factors for left/right speeds in 5 km/h units, and the tens/units layout of stripes) is hard-coded as bare numbers here and again wherever boards are decoded. It should use one shared definition, so writing and reading boards cannot drift apart.

Today packed_speeds computes 100 × left + right in 64 bits, divides by 5 with round-half-even, and checks that the result fits 16 bits. packed_stripes builds 10 × left + right with a 16-bit check at each step. The reader of the same boards, speed_board_text, repeats /100, %100 and ×5 on its own. Nothing ties these literals together. Because other files are already moving their format numbers into a shared format-rules header, I will take the board scale, speed unit and stripe scale from there. The reader then decodes through board_left_kmh and board_right_kmh.

I must keep the arithmetic from overflowing. The old code widened left_kmh to int64_t explicitly. So the shared scale constant probably needs to be a 64-bit type, or the product must still be widened. The declaration needs a look. The overflow messages stay as they are. A test should check a round trip: pack several speed pairs, including odd values that round half-even, then decode them with the shared helpers. It should also check that too-large speeds or stripes still fail with the existing 16-bit messages.